When I import a base from a bets file, every reduced bet is given a star pair in sequence, and the stars each bet had in the file are lost. I want an option to keep each imported bet's own stars. It should also be saved in and restored from the XML base, so a reopened base behaves the same way.

ReadReduction walks the children of the Reduccion element. Before the loop it resets the options that are written only when on, such as compact_seconds and compact_seed. It then reads each known element with ReadSingle. The writer will emit a MantenerEstrellas element with valor 1, and only when keep_imported_stars is true. So the reader has to treat a missing element as off. That means resetting keep_imported_stars to false before the loop, the same way the compaction fields are reset. Without that reset, a base reopened after one that had the option on would quietly keep it on.

I read the element as a 0..1 single value through ReadSingle, like the exact count. Bad values then get the usual error handling. Calculation, the document and the command line each handle the option elsewhere. The tests should check that the element is absent when the option is off, that it is written just before the closing of Reduccion, that it reads back as true with no load errors, and that reading a base without it gives false.